The fake host always names clashes and copies one way: the name with the lowest free number from 1 appended, compared case-sensitively, and only within one model. Real hosts differ. They may number from 2, insert an underscore, pad with zeros, raise a trailing number, add "_copy", ignore case, or check the whole scene. Tests need to be able to switch the host to these other naming ways so that code handling renamed names is tested against each of them.

Today NameApart and NumberApart append the lowest free number from 1 to the base. NameHash hashes the exact name. Taken compares names with plain equality and only counts a match in the same model. NameCopy takes a `number` that defaults to "1" in the host state, so a copy is "original1" where no other object of its model holds that and otherwise gets numbered apart. I want the naming held in the host state and consulted in those places. Under ignoreCase, the hash folds ASCII letters so that names differing only in case land in the same bucket, and SameName compares them the same way. Under wholeScene, any match counts. NumberApart takes its stem, first number, underscore and padding from the naming. In increment mode it raises trailing digits. A digit run longer than 18 is treated as no number so the value fits.

Changing the case rule changes the hashes, so everything already held has to be filed again. That means a RehashNames call whenever the naming is changed by the caller. The copy tail now defaults to empty, so the naming way decides. NameCopy's parameter becomes `tail`, with "_copy" as a way of its own. Tests should check each way, the case-folding edges and the rehash.